A waiting play of a long sound sometimes ends before the sound is heard to its end. A busy audio server can fall further behind than the wait limit allows. Any sound the decoder takes should be heard fully, even beside other servers.

Today waitLimit() gives a waiting play the sound's length plus a tenth of it plus kWaitMargin of 250 ms. A waiting play ends when the server reports the sound played, or at this limit at the latest. The comment notes PipeWire taking 11.06 s for a 10.5 s sound beside two other servers, which fits within a tenth. A busy server can lag more than that, though, as in a 12.1 s playback of the same sound. That run needs roughly a seventh extra, so the current limit cuts it short. I raise the proportional part to a quarter of the length. It stays proportional, since the lag grows with the sound. The fixed kWaitMargin stays as it is, because it covers short sounds where the ratio adds almost nothing.

A quarter leaves headroom over the worst case noted. The cost is that a play whose completion report never arrives now waits somewhat longer, which seems acceptable. The function stays constexpr. Any test that pins the old value of waitLimit() needs a look. A test should check that a 10.5 s length yields a limit above 12.1 s, and that zero length yields just kWaitMargin.